Handle state in the ODBC driver is kept in plain `int` fields and locals. A statement's state, the environment's state and the saved async state are all ints. As a result the compiler cannot tell a statement state from any other integer, and a stray value can be assigned without complaint. One example is the bare `0` written when a statement is freed. The states should be typed so that only real states can be stored or compared. The "no statement" case should become an explicit, named state. The state checks must keep behaving exactly as they do today.

Today the state-machine file reads `env->state` and `stmt->state` into `int` locals, then compares them against the `ENV_*` and `S*_` enumerators. Comparisons like `s >= S8_NEED_DATA` and `s < S5_CURSOR_OPEN` work only because the enumerators convert to int. Nothing ties the field to those enumerators. When `SQLFreeHandle` succeeds, `stmt_apply` writes `stmt->state = 0`. Zero is not one of the S1..S12 values, and no enumerator gives it a name. The header comment on the struct field also says "0 for the template statement". So zero is a real, meaningful state that exists only as a magic number.

The cause is structural. `StmtState` is declared in the states header, which includes the handles header, while the struct field lives in the handles header. The handle structs therefore cannot name the type. I am moving the enum into the handles header, next to `DbcState`, so that `QuillStmt::state` and `async_saved_state` can be typed `StmtState`, and `QuillEnv::state` can become `EnvState`. I am also adding `S0_UNALLOCATED = 0` to cover the template statement and a statement being freed. Since the value stays 0, existing zero-initialised statements keep their meaning.

I considered keeping `int` fields and only replacing the literal 0 with a named constant. That would leave every other stray assignment unchecked. Typing the fields is what makes the compiler refuse an `int` assigned to a state. The enums keep `: int` as their underlying type, so their layout and the numeric ordering do not change. That ordering is what the range checks rely on: `>= S8_NEED_DATA` means "needs data or later", and `< S5_CURSOR_OPEN` means "no cursor". Relational operators between values of the same unscoped enum still behave as integer comparisons, so `check_fetch`, `check_new_execution` and `check_set_stmt_attr` keep their logic unchanged. Only the locals change type. I am deliberately not making these scoped `enum class` types, because that would break every comparison with an `int` and force casts throughout.

In `env_check_get_attr` and `env_check_set_attr`, the local copy is still taken under `gate->members` and the lock is released before comparing. Only the declared type of that local changes.

Other code that touches these fields has to follow. The descriptor-side `check_one` reads `stmt->state` into an `int` and should use `StmtState`. Any code that assigns a computed integer to a state now needs an explicit `static_cast<StmtState>`. Test loops that walk states numerically, such as iterating from `S8_NEED_DATA` to `S12_CANCELLED` with an `int`, need that cast when they store into `st()->state`. Test case tables with an `int state` member should use `StmtState`. `async_saved_state` becomes `StmtState` as well, so the code that saves and restores it probably needs checking for integer assignments. Any place elsewhere that still writes a literal 0 into a state field will now fail to compile, and should use `S0_UNALLOCATED` instead.

For tests, the existing state tables for refusing attributes and descriptor fields should pass unchanged, which confirms that behaviour is preserved. It is worth pinning down that a successful free sets the statement to `S0_UNALLOCATED`. It is also worth checking that the sequence-error and cursor-state-error boundaries still sit at S4, S5 and S8, by driving a statement through each state from S1 to S12 and checking the SQLSTATE for fetch, execute and set-attribute.